The field soak runs lanesim as a bare RTSP source and takes each car's plate only from an HTTP push. The console's ONVIF camera path is never exercised: finding the video through the camera, subscribing to its events, and getting plates from those events. So a leak or a dropped event there would go unnoticed over hours. The soak should run the lane as an ONVIF camera that names its RTSP video and raises each plate as an event, alongside the push. It should fail if the console never subscribes or if either source loses a plate.

Today the soak gives lanesim `--rtsp` and `--push`. It builds `lane.video` straight from a fixed RTSP URL and counts video starts on `console.stream`. At the end it checks that `pushed == plates.raised` and that every raised plate had both pictures shown. The only plate source is the HTTP push. The console's ONVIF side is never configured, so a slow leak in the camera session or its event subscription cannot show up in the memory figures, and lost events cannot show up in the counts.

I want lanesim to also play the camera. I'll pick a second free port, pass it with `--onvif`, and configure `lane.camera` through `field::ParseCameraUrl` with an `onvif://admin@{address}:port` URL and the password `admin`. Going through the parser rather than filling the settings by hand exercises the same path a real lane configuration takes. The `{address}` placeholder is probably filled from the IP typed into `edtCameraIP`, which the soak already sets to 127.0.0.1 before clicking `BitBtn1`. That still needs a look. If parsing fails, the soak prints the problem and exits with 1, just as it does for the serial settings.

The video now comes from the camera rather than from a fixed URL, so the stream object may not exist when the soak wires up its counters. I'll connect `Playing` through `console.Video()` instead of `console.stream.get()`. It probably returns whichever video the lane ends up with, but I should confirm that it is non-null right after the window is built.

Ordering matters. If cars start before the console has subscribed to the camera's events, the first plates arrive only by push and the two counts diverge for reasons that have nothing to do with the soak. After the click, I'll run the event loop until `console.onvifCamera->EventsSubscribed()` is true, waiting no longer than `kSettleMs`. If the subscription never happens, the soak fails with a message saying so, which is itself a useful check. The usual settle period follows.

Counting gets subtler because every car's plate now arrives twice. I'll count `carsSent` in the timer that sends SIGUSR1. The camera's share is what was raised beyond what was pushed, so `fromCamera = plates.raised - pushed`. lanesim also adds a car of its own every 30 s, so the pushed count can exceed the cars the soak asked for. The check must be `pushed >= carsSent`, not equality. The real loss test is `fromCamera == pushed`, meaning each pushed plate was matched by one from the camera. That still holds with lanesim's extra cars, which come through both sources. The existing requirements stay: every card read decoded, both pictures shown for every raised plate, and no error boxes. The summary line reports cars asked for, pushed, from the camera, and shown out of raised, so a failure shows which source fell short.

What the run pins down is this. The console subscribes within the settle time. Over the whole soak, the camera's events match the pushes one for one, and at least one push comes per requested car. Every raised plate shows both pictures, and video starts are still counted through the camera-named stream. The header comment needs rewording to describe the lane as an ONVIF camera with plates arriving twice.